When a generation run is cancelled or fails partway, it leaves an empty or half-written output file in the output folder. The old file is lost and the folder holds a broken file. A run that does not end should put no file in place and leave the folder as it was before the run.

Today the extra-expense relationship test expects RelacionamentoDespesaExtra.txt to exist with empty content after a record without a code is warned about and logged. So the writer creates the file up front and leaves it behind when the run is cancelled. The same pattern appears for Orcamento.txt in the planning tests and in the writer protocol tests, where a failure keeps the lines already written. The cause is that each file is written straight to its final name.

The plan is to write every file of a run under a temporary name and swap them all into place only when the run ends. The error log files would work the same way. A cancelled run then leaves nothing new, and an old file keeps its content. In this test, the assertion therefore becomes that the file does not exist at all. The warning text, the ARQUIVOEXPORTAR flag and the log entry stay as they are. The tests should also check that no stray temporary files are left in the folder.